Decoding a journal file's content is only possible through a loaded JournalStore instance. Its errors always name that store's own file. Other callers, and tests, need to turn the bytes of a journal file into entries without building a store around it, with errors that name whatever file the bytes came from. The decoding rules must stay the same: one bad entry rejects all of the content, and of two entries with one key the later one wins.

Today `decode` is a private const member of JournalStore. It reads `m_fileURL` in three places: when calling `StoreFile::parse`, in the WrongType error for content that is not an array, and when handing each element to `entryFromJson` with its index. That member is the only thing tying it to an instance. So I can make it a public static function that takes the path as a second argument. It then works on any bytes, and its errors carry the caller's path. I prefer this to a public wrapper that keeps reading the member, because that wrapper would still need a store pointed at the right file.

The behaviour stays as it is. Entries go into a hash reserved to the array size, and a later duplicate key overwrites the earlier one. Any entry error throws out of the whole decode. In the header, the declaration moves from the private section to the public one, and its comment states these rules. `load` now passes `m_fileURL` explicitly, so its errors and the `keepUnreadableFile` handling stay the same. Tests should cover three cases: a non-array document gives WrongType naming the given path, a bad element's error carries that path, and a duplicate key keeps the later entry.